The executable check in IstProgramm opens the file at the given path with a plain blocking open. If an executable pipe sits under that name, the open waits and stalls the schedule check ("Terminprüfung"). The check should give up on such a name without waiting.

Today IstProgramm first asks QFileInfo whether the path is executable. It then opens the file with QFile::open(ReadOnly) and reads four bytes to look for an ELF or "#!" header. A FIFO with the executable bit and no writer makes that open block, so the whole schedule check hangs. The other places that read files, such as the desktop-file reader, the internet-search address file, CDDB and the playlist import, are moving to DateiZumLesenÖffnen from platform/System.h. That helper opens without waiting and accepts only regular files. I reuse it here instead of writing a separate O_NONBLOCK open in this file.

This needs the platform/System.h include and a local Fehler for the helper's out-parameter. IstProgramm only answers yes or no, so I ignore the error details and return false. A test should put an executable FIFO with no writer at a path and check that IstProgramm returns false without blocking. Real ELF binaries and "#!" scripts should still return true.